Scanning text for Cyrillic words is slow on input made of very long runs of Latin letters or other plain ASCII, such as a single token millions of letters long. The scan steps through such runs one byte at a time. It should pass over them quickly while returning exactly the same words as before.

In cyrillic_words, any byte that is not Cyrillic according to the ascii_cyrillic table moves i forward by one. On text that is mostly ASCII, that means a separate check of the table for every byte. Most of those bytes cannot start a Cyrillic word at all. I want to skip eight bytes at a time when it is safe. That holds only if no byte below 0x80 is marked in ascii_cyrillic, so I check that once per call, before the loop. Inside the loop I load eight bytes with memcpy, which avoids alignment problems. If none of them has its high bit set, I jump by 8. Otherwise I fall back to a single step.

Two edge cases need care. Near the end of the text, fewer than eight bytes remain, so I seed the word with 0x80 and the scan then takes the one-byte step. A high byte anywhere in the eight also gives the one-byte step. That means a Cyrillic lead byte further along is never skipped.

I am not adding a wider SIMD path, because this check is portable and sufficient. The related slowness in web_ending goes away by using memrchr instead of rfind.

A test should show that a long ASCII run followed by Cyrillic yields the same words as before, including when the Cyrillic comes right after a boundary that is not a multiple of eight and when it sits in the final few bytes.